When no settings file exists, the wallpaper cache directories under the cache root are not created. They only appear on first use, so their ownership is never established by us. The cache, thumbnail and wallpaper directories should be created up front, as the user's own.

Today, loading with no settings file gives the default paths. PicCacheDir is the cache root plus "wpcache/", ThumbDir is "wpcache/wpthumb/" under it, and WallpaperFile is "wpcache/wallpaper.jpg". The test currently asserts that PicCacheDir does not exist afterwards, so the cache directory is not prepared on disk at that point. Whatever later code writes there probably creates the directories lazily, or finds ones that something else already put in place. I want the directory tree made during the same step that settles the temp path, so each level is made by us, under a root we also just made.

The alternative is creating them at first write. That spreads the responsibility around and leaves a window where the path exists but is not ours. So the settings setup should create the root and every directory down to the thumbnail one. The test then asserts that ThumbDir is a directory, which implies PicCacheDir exists too. I still need to check how an already existing directory is handled and whether other tests relied on the cache being absent.